The comm interface tests run against the program's connection layer. That layer is about to stop wiring in its own neighbours: title updates, exit code, debug log and message boxes. The fixture has to keep those neighbours reached, and then restore the do-nothing state afterwards, so each test stays isolated.

Today the connection layer module builds its own host inside comm_interface. `AttachProgramConnection` hands `connectionLayer` that built-in host, which forwards to the console, emulation, message box and debug log units. So this fixture only attaches the fake transport in SetUp and detaches it in TearDown. The host is moving out to the app composition, and comm_interface will fall back to a null `ConnectionHost` until `SetProgramConnectionHost` is called. Without wiring, these tests would see a host that does nothing. Any assertion on window titles, exit codes or logged traffic would then fail.

The alternative is a hand-built fake host in the test. I prefer calling `app::ComposeConnection()` in SetUp, before `AttachProgramConnection`, so the tests exercise the real program host. In TearDown I pass null to `SetProgramConnectionHost` after detaching the sockets, and that restores the null host. The winsock telnet fixture needs the same wiring. The tests should pin down that the layer still reaches the real neighbours through the composed host.